The test oracle for wide lines drawn with the flag treats a line's box as known whenever none of the pixels it changes on the larger surface touches that surface's border. That breaks for lines that leave the surface. For example, a line to 40000 whose pushed end wraps may draw only three pixels, none of them on the border, and the oracle then takes that as the line's whole drawing. The oracle should only treat a wide line's box as known when the line can really have been drawn in full on the larger surface.

In Check, the wide-line branch computes bKnown from kLarge.Changed(). The box counts as known if it is empty or lies strictly inside the larger surface's border, and bOnSurface builds on that. The assumption behind it is that a drawing that never reaches the border is all there. That holds for a thin stretch of pixels, but a wide line draws around every point of its segment. If an end point lies off the larger surface, part of the drawing is missing however little actually landed, and a wrapped or broken walk can leave a small box well away from the border. The oracle then takes a wrong drawing as the line's real one, probably masking exactly the wrap and pattern-flip faults now being fixed in the wide set-up.

The oracle must keep taking a line's reach from its drawing and never from the line drawer's own measures. So I won't ask the drawer whether its walk wrapped. Instead I'll add a plain geometric condition: both end points, moved by iShiftX and iShiftY into the larger surface's coordinates, must satisfy at least 0 and less than m_iWidth or m_iHeight, compared as floats. bKnown then requires this and the existing border test. An empty box with an end off the surface now also counts as unknown, which is right.

The header comment describing when the box is known needs the same addition. Tests should pin down lines to and from 40000 and to 32767.75, in both orientations, antialiased and patterned. Each should be drawn with the flag and match the same line clipped to the surface, with the guards intact.